The root-system exercise generator in the ecu group still spells its italic variables and square roots as raw markup strings ("&+Ix&-I", "#SQR(" … "#SQR)"). Sibling generators are moving to the shared kit markup helpers, and this file is now the odd one out. Hand-written escape codes are easy to mistype and hard to read, and any change to the markup would have to be made here by hand. I want this file to build its italics and radicals the same way the rest of the kit does. The generated exercises and answers must stay exactly as they are now.

Right now the file defines kX and kY as literal "&+Ix&-I" and "&+Iy&-I". It builds radicals by joining "#SQR(" and "#SQR)" around a polynomial. That happens in three places: the k-radical in RootSystem's first kind, the S expression in the second kind, and RootRowSolvedForY. The answer line is also hand-assembled as "&+I  x = &-I" + Whole(x0) + ",   &+Iy = &-I" + Whole(y0). None of this is wrong today. It just repeats the markup syntax inline, which the other generators are dropping in favour of generators/kit/markup.h.

My plan is to include that header and swap each literal for markup::Italic or markup::SquareRoot. I'm choosing the existing helpers over a file-local wrapper, like the one the lfd code used to have for numbers. A local helper would bring back the same duplication the other files are removing. I expect Italic(s) to produce "&+I" + s + "&-I" and SquareRoot(s) to produce the "#SQR(" … "#SQR)" pair. I still need to check both in markup.h before relying on byte-identical output.

The answer string needs the most care. The old text italicises "  x = " and "y = ", but the numbers x0 and y0 sit outside the italic spans. So I wrap only those two labels, keeping the leading spaces inside the first one and leaving ",   " and both Whole values plain. The other ecu file does this differently because there the original italic run covers tx, so its wrapping covers tx too. I shouldn't copy that shape here. In the second kind's radicand, the " + " + kY part moves inside the SquareRoot argument, which matches where the old closing "#SQR)" stood. The rest of the file stays untouched: the swap between linear and root, the pick thresholds, and the Whole and L helpers.

For testing, I'd generate RootSystem items for both kinds with a fixed seed, before and after the edit, and compare Given and Answer strings exactly. The cases to cover are all three pick branches of each kind, since each uses the radical or the RootRowSolvedForY path differently, and the answer line with negative x0 or y0, to confirm the numbers stay outside the italic markers.